The verification runs give wrong figures in three ways. A signal on the last examined row is never traded, even when the next bar exists and has a usable open and volume. The 総平均 in the summary divides the summed ratios by the number of successes, so in the day-count run, which sums a ratio for every exit, the average comes out inflated. The day-count run also builds its window so that the period's first position does not sit on the first examined row. All three should be corrected so that the reported counts and averages can be trusted.

In `JudgePercent` a row counts as enterable only when `j < r.lastRow`, its next bar's open is positive and that bar's volume is above 0 for a buy or above 1 for a sell. The `r.lastRow` bound drops the last examined row even though its next bar may well be there. What the entry actually needs is a next row, so I bound by the bar count instead: `j < n`. The open and volume checks stay as they are. The judging span is already clipped by `std::min(j + r.judgeBars, n)`, and a span shorter than `r.graceBars` still gives no trade. So a signal near the end can be entered, but it is only judged when enough bars follow it.

In `Summary` the 総平均 divides `t.sumRatios` by `s`, which is the success count or 1. That is only right when nothing but successes add to `sumRatios`. In `RunVerification` a row adds its ratio whenever `row.addsRatio` is set. From the field's purpose, that probably means only successes in the percent run but every exit in the day-count run. Tying the divisor to `successes` mixes two different populations. I'd rather count what was actually summed, so `Totals` gets a count that is bumped next to `sumRatios`. The mean then stays correct whatever sets `addsRatio`, and I don't have to re-derive the rule for each kind. A zero count falls back to 1, as the success divisor already does. The 平均日数 figure, and the 週数 and 月数 variants, still divide `sumBars` by successes. That one is correct, because bars are only summed on a success.

In `DayCountRequest` the window is built with `WindowAround(state, p, 125, 125)`. The first examined row is `kFirstRow`, which the new comment puts at 140, but with a leading margin of 125 the period's first position lands elsewhere. Giving `kFirstRow` as the leading argument places position `p` on the first examined row. I still need to check that `WindowAround` treats that argument as the number of rows before `p`, and that the extra leading rows fit within the data.

Edge cases to watch: with `j < n` the code reads `ctx.open(j + 1)` and `ctx.volume(j + 1)` up to index `n`, so I need to confirm that `ctx` is indexed from 1 to `BarCount`. If it is, index `n` is valid and nothing beyond it is read. A run with trades but no exits adding a ratio must print 0 rather than divide by zero.

Tests should pin down three things. A signal on the last examined row, with a valid next bar, produces a trade. The day-count 総平均 equals the plain mean of all exit ratios, including the unsuccessful ones. The percent run's 総平均 should be unchanged where only successes contribute, and I'll confirm that before asserting it. A third test should place a day-count position right at the start of the period and show that it is examined.